Several sources no longer match the project's clang-format style. In the editor smoke tests, one `ScreenShows` call is wrapped differently from what the formatter produces, and the `dark` lambda in the Ctrl+wheel test runs past the column limit. Running the formatter therefore rewrites these files. I want the tree to come back unchanged after formatting, so style checks pass and later reviews show only real edits.

The smoke test file has two spots that differ from formatter output. In `CursorFollowsTheRestingPointerThroughF2AndF3`, the `ScreenShows` call breaks after the first argument list and puts `Tile::Straight` on the next line. The formatter would keep `Tile::Straight` on the first line and move only the `{{12, 9}}` list down. In `CtrlWheelKeepsItsTargetFromTheWholePanel`, the one-line `dark` lambda is longer than the limit (probably 100 columns). It has to become a block body with the `return` on its own line. Both are layout-only edits, so the expected screens, the offsets the cross check tests and the failure messages all stay exactly as they are.

Other files need the same treatment: an include out of alphabetical order, and hand-aligned initialiser tables and loops in the zoom tests. While I'm in `PanelView`, the same `Placement` is built from the surface, the viewport and `level_` in both `Start` and `CheckPlacement`. I'd move that into one const helper, so the two copies can't drift apart and neither needs rewrapping. Nothing new needs testing. The existing tests should pass as before, and a formatter run over the tree should report no changes.